Datasets can move to the first record that matches key values (Locate), but there is no way to read values from a matching record without moving the cursor. Lookup fields, which show a value from another dataset keyed by this record's fields, need exactly that. We want a `Lookup(keyFields, keyValues, resultFields)` on Dataset. It should return the result field's value, or an array with one value per field when several are named. It should return Null when no record matches. It must leave the current record untouched. Searches over calculated or lookup fields should also work.

Right now Locate does everything inline. It checks browse mode and splits keyFields on semicolons into fields. It turns keyValues into a list and throws "Variant or safe array index out of bounds" when there are fewer values than fields. Then it builds comparison operands and walks rows_ under a TemporaryState in dsFilter, showing each row until `matches()` is true. Only after that does it call GotoRow. The search and the move are tangled together, so nothing can reuse the search on its own. The scan also never works out calculated fields for the candidate row. A key field that lives outside the record, such as a calculated or lookup field, would be compared against whatever value happens to be stored.

I'll split the scan into FindRow, which returns a row index or -1, and FindRowBetween, which takes first and last bounds. FindRowBetween loops while i is below both last and rows_.size(), so a stale upper bound can't read past the end. FindRowBetween returns from inside the loop as soon as it matches, so the TemporaryState unwinds the normal way. The value checking moves to a small helper, valuesFor, so Locate and Lookup throw the same error. Field-name splitting becomes fieldsNamed. I still need to confirm it resolves each name through FieldByName as before, so unknown names still throw.

I'll compute the calculated fields per shown row only when some key field is `outsideRecord()`. Running OnCalcFields and the lookups for every row of a plain-column search would be wasteful, and it could recurse through lookup datasets. For the same reason, Lookup asks for calculation on the found row only when a result field is outside the record. This relies on TemporaryState::Show taking a calculate flag, which I have to add alongside the new dsCalcFields state and the calculateFields path. Lookup only calls CheckActive, not CheckBrowseMode, because Field::lookUp calls it on another dataset. That dataset may be in any state, and reading it must not post or cancel its edits.

Edge cases: a single result field returns the bare value rather than a one-element array. No match returns Variant::Null(). Lookup passes options 0, so its matching is exact and case-sensitive. The found row is shown under a fresh TemporaryState in dsFilter. When that state ends, the current record, bof/eof and the edit buffer should be as they were. No scroll events should fire and no data should be marked changed.

Tests should pin these cases down:
- Lookup returns a scalar for one result field and an array for several.
- Lookup returns Null when nothing matches.
- Lookup leaves the current record and state unchanged.
- Lookup throws the bounds error when values are short.
- Locate still moves the cursor and honours loCaseInsensitive and loPartialKey.
- Locate and Lookup work when a key or result field is calculated by OnCalcFields.